The row of site buttons works poorly from the keyboard and gets crowded. Space and Enter do nothing, so a keyboard user can move the focus mark but cannot open a site. The marked button also has no clear frame that shows in every style. On a screen scaled by 2 the 16-pixel image is enlarged and blurry. With many sites there is no way to find one quickly. The wanted row behaves as follows. Space or Enter clicks the marked button once per press, even when the key is held down. The focused button shows a frame in the highlight colour. The image is drawn sharp at the screen's pixel ratio. When there are more sites than fit, a filter text narrows the row to sites whose URL or host contains it.

At present the row treats the keyboard as navigation only. Arrows, Page Up/Down, Home and End move the focus mark, and Return, Enter and Space leave it where it is and emit nothing. The existing test pins exactly that: its table has rows for those three keys that stay on button 4, and after the table it checks that nothing was clicked. The header comment says so as well. Images are kept as a list of QPixmap and drawn as they are, so a high-DPI screen just scales the 16-pixel picture up.

For the keys, I want Space, Return and Enter to do what a mouse click on the marked button does. The signal should carry the site's position and the mark should not move. Auto-repeat has to be ignored, so holding the key yields one click rather than a burst. The test should send a real press, a synthetic repeat and a release, and expect exactly one more click. For the frame, I don't want to rely on the style's focus rectangle, which differs between styles. Instead I'll paint a two-pixel frame in the palette's Highlight colour just inside the button edge, and only while the widget has focus. The test sets a distinctive highlight colour, samples points on the frame of button 1 with and without focus, and checks that button 0 stays unframed.

For sharpness, images become QIcon. That lets the painter ask for the 16 × 16 picture at the device's pixel ratio instead of stretching a pixmap. The image-helper tests then go through icon.pixmap at size 16 and a ratio, and the row test renders into a pixmap whose ratio is 2. It compares every opaque pixel of the house's 32-pixel picture at its corner, 4 pixels into the button.

The filter is the larger piece. I only narrow when the text, trimmed, is non-empty and there are more sites than the row shows at once. A filter on nine sites that all fit leaves the row whole. Narrowed, Count becomes the number of matching sites, and the row keeps a list of shown list positions. Clicks, key clicks and MoveRequested must still name list positions, so a drop before a shown button maps to that site's place, and a drop after the last shown button maps to just after the last shown site. Matching is case-insensitive on both URL and host, which is why "http://my" finds only mybank.org. The mark should follow its site through narrowing and widening: index 3 becomes 1 for mybank.org and returns to 3. A filter matching nothing should keep the remembered site for later.

Changes to the list while narrowed need care. Additions, removals and moves must shift the stored positions and re-narrow. A removed site that has no button must not be reported to accessibility at all, and one that does must be reported by its row index. Accessibility should then see only the narrowed buttons plus the scroll bar. When sites are removed until everything fits again, the row should widen itself.

Because Count no longer equals the number of sites, the fixture's AddSite and ClearSites must use the fixture's own sites vector instead of Group()->Count(). Otherwise they would insert or remove at the wrong place while narrowed. The new filter test walks through all of this: the no-narrow case, trimming and case, URL matching, no matches, focus restoration, click and Space positions, both drop targets, adding and inserting sites and removing one while narrowed, the accessible names and descriptions, and widening back to nine.